Two problems in the JPEG reader need fixing. First, when a read fails part-way through the scan data and the host keeps calling read-continue, the module goes back into the decoder after a failure, and the host may get a different answer or even further rows. After the first failure, every later continue call should give the same result and deliver nothing until the host finishes the read. Second, a fuzzed baseline colour file whose first scan codes only luma must read to a documented result. It must not hand out rows built from chroma buffers that no scan ever wrote.

Today DecodeNextRow sets a jump point with setjmp. When the codec raises, it maps the category through MapCodecFailure and returns that result, and nothing records that the failure happened. The next ReadContinue checks only the row counter against the height and calls the decoder again on a context whose state was abandoned in the middle of a row by the longjmp. What happens then is undefined. The decoder might raise again with another category, or it might produce rows. EncodeRow and WriteContinue have the same structure on the write side, so I'll treat both paths the same way.

My plan is to store the mapped result in a new CodecContext field, failureResult, at the moment the jump lands. It starts at zero, because the context is created zeroed. ReadContinue and WriteContinue then check this field before doing anything else and answer with the stored result when it is set. I could instead try to make the decoder safe to re-enter after a raise, but that would mean auditing every place a raise can interrupt. Refusing to re-enter is simpler and gives the host a stable answer. Finish still has to run normally, so the check goes only in the continue paths.

The fuzzed file is a separate cause. AllocateWorkBlock gets its block from MemoryAllocate and zeroes only the coefficient planes with memset. The sample buffers for a component that a later scan codes are left holding whatever was in memory. The colour tables then index those bytes when the luma-only rows are delivered. If I allocate the whole block with MemoryAllocateZeroed, that covers both needs: the planes start at zero, and the unfilled sample buffers hold values the tables can index. The per-plane memset then becomes redundant and can go. The cost is zeroing a somewhat larger block, which seems acceptable.

For tests, I want to damage testorig.jpg by inserting stuffed 0xFF bytes, which gives 64 one bits in a row, at several offsets until one of them makes the read fail part-way. Once a failure happens, five more continue calls must each return the same code, the count of progress calls must not grow, and finish must still return resultOk. The test should also assert that at least one offset really triggered a mid-read failure, so it can't pass without testing anything. A second test walks the KV_HOSTILE folder of fuzzer-found files, among them luma-scan-before-chroma.jpg, and checks that both the start result and the continue result are documented ones. The test file needs the filesystem include for that.